The frame loop runs every tick off its own millisecond timer, even on a display that can pace frames by its refresh. Presented frames then drift against the refresh and judder. Where the display can pace the ticks, it should set the rhythm instead. Where it cannot, the timer schedule should keep working as it does now.

RunFrameLoop now keeps a millisecond base from platform::TimeGetTime and schedules ticks against it. The only special case besides dropping the backlog at four periods late is the pause. After WaitWhilePaused, base resets to the current time, so the paused stretch counts as no backlog. Nothing asks whether the display could drive the timing, so every frame waits on the timer even when presents are synced to the refresh. I am adding a DisplayPacer that lives for the whole loop. It sits after the pause check and before the timer path. When the pacer is Engaged, each iteration waits on pacer.Turn(). If that returns false, the loop returns. Then base is reset to now and the loop continues.

Resetting base on every paced turn means that if pacing disengages, the timer schedule starts from the last turn and not from a stale backlog. The pause path also calls pacer.Restart(). Tests should use the headless virtual clock with its microsecond time and the refresh settings (refreshesPerFrame, refreshHz, refreshReported). They should pin down three things. Paced frames follow the refresh. An unreported refresh falls back to the timer. And after pacing is dropped, or after a resume, one period passes before the next tick.